When a run is started with Enter on "Start Converting", that button goes out of use and keyboard focus is pushed onto some other control. After the run, focus should come back to the button, so a keyboard or screen-reader user is where they were. If the user has moved focus somewhere else during the run, it should stay there. The test of in-use controls should also check this.

At present, showWhatIsInUse takes the focus from QApplication::focusWidget() and stores it in focusBeforeRun_ as a run starts, but only if the form is an ancestor of that widget. When the run ends, it puts focus back whenever the stored widget is enabled and is not the current focus. That has two problems. The application-wide focus widget is probably null when the window is not active, which is likely in a test, so nothing gets recorded. And the restore overrides a choice the user made during the run. I will read the form's own focusWidget() before and after disabling PushButton2, and I will also remember where focus landed, in a second QPointer, focusMovedTo_. At the end, focus goes back only if it still sits on that widget and the old one is enabled again. Both pointers are then cleared.

In controlsTheRunIgnoresReadAsNotInUse, I will focus PushButton2 before the run, as Enter would leave it. The body already tries Text1->setFocus() during the run. Text1 is the folder box, which is probably inside Frame3 and so out of use then, so the try should not really move focus. After the run, the test should find focus on PushButton2 again. The rest of the test, which checks the destination and the stored folder, stays as it is.